Several shell tests each carry their own copy of the code that creates TavloRoot.qml with the app, parents it into the window and shows it at the 500×720 phone size. These copies drift apart and are tedious to maintain. There should be one shared way for tests to show the app root.

In this test's setup I build a QQmlComponent for TavloRoot.qml on the view's engine and create it with the "app" initial property. I check it with QVERIFY2 against component.errorString(), then set its parent item to the content item. I resize the view and the item to 500×720 and show the window. Another test has a near-identical showRoot() that only warns on failure. The duplication is the problem: a change to the root's URL, size or initial properties has to be made in every copy.

I'll move this into a shared test helper. It takes the view and the app, returns the std::unique_ptr<QObject> root, and logs the component error when creation fails. Both tests then call it. Here I keep QVERIFY(m_root), but the error text now comes from the helper's warning rather than QVERIFY2's message. That is the one behaviour difference to accept. The later steps stay here: waiting for the window to be exposed and resetting the router to "/home". The helper must also be added to the test build, which still needs a look. Both tests passing unchanged is enough proof that the helper behaves as before.